The soak test that runs many sync cycles prints a summary line to stdout on every run, even when it passes. This adds noise to test output. The cycle count should still be reported when the memory-growth check fails, so failures stay easy to diagnose.

Right now ManySyncCyclesKeepMemoryAndDescriptorsFlat calls std::printf after the run. The line gives the number of cycles done, the resident-memory growth after warm-up, and the descriptor counts before and after. It prints unconditionally, so every passing run writes an extra line that nobody needs. The other test files are being tidied in the same spirit, replacing inline boilerplate with shared helpers, so a stray printf stands out.

I'm dropping the printf and streaming the count into the assertion instead: EXPECT_LT(grown, 1024 * 1024) << done << " sync cycles". gtest shows that message only on failure, and it already prints both operands, so the growth figure is not lost. The descriptor check, EXPECT_LE, already reports its two values on failure. The sanitized skip of the memory check and the final status-key expectation remain as they are. A passing run should print nothing, and a failing run should show the cycle count.